The menu file's entry keys are spelled out in a second list, separate from the list of an entry's attributes that the tree and the accessibility texts use. The two can drift, so a renamed or reordered attribute would no longer match the key it is read and written under. I want the menu file's keys to come from the same single list of attribute names the rest of the menu code uses. The file format must stay as it is today.

Today entryFields() lists eleven fields by hand. First come Bezeichnung and Symbol, then Typ, Aktion, Wert, GAN, LV, Balloon, Msg, Sound and Soundname, each tied to its MenuCommand member. The header now holds kMenuAttributes, the ten attributes in node order, each with its key name and a member pointer. The state entry, Symbolstatus, has a null member because it only shows the state icon and is never stored. The tree model already takes its state and LV node positions from kMenuStateAttribute, the state's place in that table. So I build the field table from it too. I keep Bezeichnung and Symbol as the leading fields, since they describe the entry itself rather than an attribute. Then I append a text field for every attribute whose member is set, which skips the state. The result is the same keys in the same order as before, with the same member bindings. The load/replace rule table gets the same treatment from its own node list.

I build the table in a lambda that initialises the static, collects a vector of F::Field and constructs F from it. This needs IniFieldTable to accept a vector of fields; that constructor probably has to be added or checked. The kMsg, kSound and kSoundname constants stay in this file because other code here still uses them. A test should pin down that the key list and its order equal the previous eleven keys, that Symbolstatus never appears as a key, and that a write-then-read round trip leaves every MenuCommand unchanged.